In a run over many stations, each hour's sounding is read from every station's file in turn. Each station's buffered window was filled long before its turn, so it has usually left the processor's cache, and reading the next record stalls on memory. I want the next station's record to already be warm by the time it is read, so that runs with many stations go faster.

RecordReader keeps a window of the file in buffer_, starting at window_offset_ and holding size_ bytes, and in_window tells whether an offset falls in it. In visit_hour, the loop over stations reads slot i's records through readers_[i]. Once there are many stations, the window filled for station i+1 is stale in the cache, and the stall comes when that station's record is parsed. Each pass through the loop already does work, writing station i's sounding, that could hide the latency. So I'll give the reader a const method that issues __builtin_prefetch hints over the record's bytes at the requested offset without reading anything. The caller calls it on the next reader when that slot has records for the day, using day_offset[day].

I'd rather not read the next record early or change the window logic, because a hint has no side effects and cannot fail. Edge cases are offsets outside the window, where the method does nothing, and records near the end of the window, where the range is clamped to size_ with std::min. The method prefetches a fixed 1024 bytes, a typical record's length, in 64-byte cache-line steps, so long records are only partly covered, and that is fine. Tests can only check that behaviour is unchanged. The method must not throw or change the reader's state for in-window, out-of-window, or end-of-buffer offsets, and run output must stay identical.